One corruption case in the damage tests is flaky. It overwrites a byte of an overflow page with a fixed value and expects the page to fail its check. Sealed page bytes are random, so about one run in 256 the byte already holds that value, nothing changes, and the test fails. The damage must always alter the page.

The damage entry for the "big" tree takes the first overflow page behind the root's first cell, plus one. It writes 0xA5 at offset 100 of that page without sealing it again, then expects a corrupted error naming the page. The comment assumes the write breaks the check. But the stored bytes look random, so with odds of 1 in 256 the byte at that offset is already 0xA5. The write then changes nothing, the page passes, and the expected error never comes.

I'll read the byte at that offset through db.storage->read_at and check that exactly one byte came back. Then I'll write back its bitwise complement. Inverting every bit always gives a different value, whatever the byte was. XOR with a fixed mask would also work, but a full inversion is simplest to reason about. I'll replace the old comment with one explaining why a fixed byte is not enough. The expected page, tree name and error text stay as they are.